When a windows-1252 or BOM-marked UTF-8 file fails to load partway through, for example because memory runs out while the lines are read, the editor's string store is left without its tab-expansion handler. Later edits then behave differently from before the failed load. The handler should come back on every exit from the load, whether it succeeds or fails. The comment on the Detect failure path is also misleading and should be corrected.

In LoadDocumentFile's undecoded branch, I move Lines.OnGet into a local, null it so the source's tab expansion can't alter the lines being read, set the default line break, and call LoadFromBytes. Only after that returns do I move the handler back. This all runs inside a try block. If LoadFromBytes or the headroom buffer work throws, control jumps to the catch, and the restore line never runs. Lines is then left with a null OnGet for the rest of the session. The local `before` is captured and then only silenced with Q_UNUSED, so it is dead.

Moving the restore into the catch would also work, but it would put the same cleanup in two places and still miss any other exit path. I'd rather use a small scope guard that takes the handler in its constructor and puts it back in its destructor, so unwinding restores it too. I'll drop `before` at the same time. One consequence to check: the guard lives until the end of the else block. So the trailing-empty-line fixup after BeginUpdate now also runs with OnGet null, where before the handler was already back by then. That probably fits the intent, but it needs a look. Separately, the Detect catch comment should say that a failure there means there is no memory for the text. A test should make the load throw and then assert that OnGet is the original handler again.